With the Newton inside method, the side-stripper-pumparound column does not converge reliably. When an inside loop fails close to convergence, the next outside iteration starts again from the same Jacobian that just failed, and this repeats until the outside limit is reached. What is wanted is for the solver to recover from a failed inside loop and converge in a handful of outside iterations.

Today, when the nonlinear inside loop fails near convergence, the outside loop goes into its next iteration still holding the Jacobian that failed. It probably fails the same way again, so the case spends outside iterations up to the limit instead of converging. I still need to find where the inside Jacobian is kept between outside iterations and how an inside failure is reported back to the outside loop. The fix is to drop that Jacobian on an inside failure so the next outside iteration builds a new one. That seems better than adding more inside iterations or damping the step, because a Jacobian that has gone stale is the actual cause. Inside loops that succeed should keep the Jacobian they have, so the fix does not cost extra evaluations.

For the test, I run the side-stripper-pumparound case with inside_method set to newton. It should report status 0 in at most 12 outside iterations. check_converged_state should then pass, with the equilibrium tolerance set to 1e-4.